At the start of every step, the loop that saves each active instance's previous position and path position and advances its image sits inline in the frame update. It also looks up the sprite again for every instance. This pass should live beside the movement stage, with the same behaviour and the same order, and cost less per instance.

Today UpdateStages walks room->m_Active with an ActiveOrderWalk. For each instance it copies i_x, i_y and i_pathposition into their previous fields and calls AdvanceImageIndex. It also ORs i_timelinerunning and whether i_pathindex is 0 or more, read after the image advanced. AdvanceImageIndex calls Sprite_Get for every instance, even when neighbouring instances share a sprite index.

I'll move the loop into the instances header as HandlePreviousAndImages(room, &anyTimeline, &anyPath), next to AdvanceImageIndex. That needs a CRoom forward declaration. Inside the loop I can keep the last sprite lookup and reuse it while the index matches. The lookup has to be forgotten before the Animation End event runs, because game code there may replace or delete sprites.

AdvanceImageIndex keeps its public behaviour and just uses a fresh cache. The loop should take the next instance from the walk's cursor, as the movement stage does, and should not prefetch the list line.

A test should pin down two things. The two flags must match the old loop, including when an Animation End handler changes the path or timeline. And an instance whose sprite is swapped inside that event must see the new sprite.